The read-only accessors that expose the URL analyser's state still carry French names: the last date-time stamp, base file name, frame counter, last equation and last engine. The rest of the codebase is moving to English names, so these should use English names too, keep the same behaviour, and have every caller and test updated to match.

The analyser class exposes five inline getters that return the members m_derniereDateHeure, m_nomFichierBase, m_compteurCadres, m_derniereEquation and m_dernierMoteur. The QString ones return const references and the frame counter returns an int. Their names (DerniereDateHeure, NomFichierBase, CompteurCadres, DerniereEquation, DernierMoteur) are French and capitalised. Other renames in the same effort use English lowerCamel, such as addText, inPreviousVersion, registeredName and noteCopy, so I'll give these lastDateTime, baseFileName, frameCount, lastEquation and lastEngine. The members, their return types and the method bodies stay as they are, so only the names change.

I'm leaving the member fields and the larger methods like AnalyseRequeteMoteur and CreeNomFichierLocal alone for now so the change stays small. Since I'm not adding compatibility aliases, every caller has to move at once. That includes the recognition and local-copy tests, and probably some non-test callers I still need to grep for. The existing tests already pin the behaviour: the remembered equation and engine after simple searches, that advanced searches leave both empty, the timestamp, and a frame count of 2. They only need the new names, and a clean build is the main check.